The uploader's command line is hard to use at a fixture bench. Every option must be typed in full: `-a 3` is refused as an unknown option. A typo like `--adress` or `uplaod` gives no hint of what was meant, and `--help` always prints the whole text for every command. Technicians want short forms (`-a`, `-p`, `-f`, `-q`, `-v`, `-V`), plus `--verbose`, `--force` and `--log FILE` for uploads. They want "did you mean" hints, an error when an option is given twice, and `uploader-cli upload --help` to list only upload's options.

Today each row of kOptions has only a long name, a value name, the commands it applies to, its help text and an apply function. Anything starting with a dash that does not match a long name is an unknown option, so `-a` is rejected the same way `--adress` is. helpText() takes no arguments and prints everything. Options has no verbose, force or log fields. The refusal test even pins the current unfriendly behaviour: `-a` is reported as unknown.

I want to give OptionRow a shortName column, null when an option has none, rather than keep a separate alias table. That way parsing and help read the same row, and help can print "-a, --address N" without the two drifting apart. The new upload options (--log, --force, and --verbose with -v) become rows with their own apply functions, and the Options struct gains verbose, force and logFile. Suggestions come from a nearest-word helper, used both for options and for the command name. helpText gets a Command parameter that defaults to Command::none, meaning all commands. main passes options.command, so parsing `upload --help` has to record the command before it returns the help status.

Error text has to name the form the user typed. A bare `-a` should say "-a needs a value N", not refer to --address. An unknown short option with no close match should say `unknown option "-x" (try --help)`. Giving the same option in both forms, `-a 3 --address 4`, must be refused as "--address given twice", under the canonical name. `-V` is version and `-v` is verbose, so case must matter.

In the tests, the refusal table changes to the new messages. The `--adress` case should also mention `--address`, and `uplaod` should suggest upload; both are probably checked as substrings. One test should combine the short forms with --force and --log, check every field, and check that `-V` yields the version status. Another should check the per-command help. Upload's help should show "-a, --address N", "-v, --verbose" and --sim-fail, and leave out --expect, the list usage line and the all-commands synopsis. Decode's help should not mention --fast.